A few test files drift from the project's formatter output. In the OBJ import tests, one expected-refusal case runs past the line length limit. Another refusal call is split over two lines even though it fits on one. A settings-text test has the same over-long-line problem. Running the formatter therefore rewrites these files and shows noise in unrelated work. The tests should match formatter output exactly, with no change to what they check.

The case table in RefusesMalformedFilesNamingTheLineAndWhatWasExpected puts the square-plus-"l 1 2\np 3\n" input and its long "holds no faces" message on a single line. That line is well past the column limit the formatter probably enforces. In RefusesAFileWithNoFaceLeft, the Refusal call is wrapped after the equals sign, but the whole statement fits within the limit, so the formatter would join it. Both spots are hand formatting that the tool would undo. The settings test with the "\">\" was expected after <k" case has the same problem as the first spot.

I want exactly what the formatter would produce. For the long case, that means breaking after the input string's comma, so the brace initializer keeps its aligned continuation. For the short call, it means one line. I am not rewording messages or splitting string literals, because the expected texts must stay byte-for-byte identical for the find checks to keep matching. No test behavior changes. The only thing to confirm is that the formatter leaves all of these files alone afterwards and that the tests still pass unchanged. Other test files may need the same pass, which still needs a look.